The simulated logger definitions cannot describe some loggers we meet. Some answer an empty "D" block with "@E" instead of "@". Some answer "H" with "=" instead of "/". Some keep recording while in contact. The config parser rejects every such setting as an unknown logger key. We need these behaviours configurable so the simulator can reproduce them in tests.

Today the logger-key parser ends its chain with refuse_modes. Anything after that fails with "unknown logger key". TSimLoggerDef is getting three fields: EmptyBlock, HForm and LiveMs. The simulator can use them only if the config can set them. So I am adding three keys to the parser.

empty_block accepts exactly "@" or "@E", and any other value fails with the usage message. h_form accepts "/" or "=" and stores the single character, so taking v[0] is fine once the value has been checked. live is parsed as an integer in milliseconds, bounded from 0 to 3600000. Zero keeps the default of a memory that does not change.

I am validating strictly here rather than letting the simulator cope with arbitrary text, because a typo should fail at load time and not produce a subtly wrong reply. Tests should cover each accepted value being stored, each rejected value producing its Fail message, the bounds of live, and unknown keys still failing as before.